The image viewer is hard to use for everyday inspection. Nothing fits the image to the window or shows it at actual pixels, and the mouse wheel does not zoom about the pointer. Nothing reports cursor and mouse positions in physical units or shows every channel's value under the mouse. There is no one-step automatic display range and no scale bar. Files cannot be reopened from a recent list, and the view cannot be exported or copied. The window also starts small and cramped. These gaps slow down routine microscopy work and should be filled with standard viewer conveniences.

Today the main window header declares mouse handlers for the three views, a location update, the loading and resize handlers, and the histogram mouse handlers with UpdateHistogram. The File menu has Open, Properties, Settings and Exit. No member tracks whether the view is fitted, no member tracks where the mouse sits in image coordinates, and the histogram has no memory of the axis it last drew. Dragging on the histogram currently rebuilds its axis by parsing lblMin and lblMax back into integers through axisFromLabels. That is fragile, and it breaks as soon as those labels show real values instead of display integers. So I keep a histogramAxis member of type PanelAxis, which means including HistogramPanel.h here rather than only in the histogram source.

For navigation I add FitToWindow, ActualPixels, ZoomAbout and ZoomStep. Fitting must account for the side views, because the table holds XY plus the XZ and YZ pictures. It must also keep the physical aspect and recentre. A fitted flag keeps the view refitted on resize until the user zooms or pans. fitAtLoad lets tests that reason in image pixels opt out, since fitting at load would otherwise change every coordinate they check. Wheel zoom is the tricky part. If each wheel step recomputes the pan from the rounded offsets of the step before, the anchor point drifts. I store a ZoomAnchor instead: the global mouse position, the image delta, and the zoom and pan values the last step left behind. While those still match, the next step zooms about the same image point. Any mouse move, manual zoom or pan invalidates it.

The readouts go in a status bar with three labels, built by BuildStatusBar. SetMousePosition stores the full image position and the two dimensions the mouse controls, and returns early when nothing changed, so mouse moves do not reformat text needlessly. ClearReadouts empties the labels, the mouse position and the histogram axis on unload, so stale numbers never survive a load. Channel values should come from the slice cache when the value map is exact, so hovering does not touch the file.

For the histogram I add AutoRange, a button for it, a double-click handler, ShowRangeMode and a spectrum text handler. AutoRange sets the range to the 0.1 % and 99.9 % percentiles of the current picture, for all visible channels or only the selected one, and stops autoscaling for the channels it sets. checkAutoExpand can now be partly on, so ShowRangeMode has to show a mixed state when channels differ.

Menus get Open Recent, Export View and Export Views, an Edit menu with Copy View, and a View menu with Fit, Actual Pixels, Zoom In and Zoom Out, Auto Range and Scale Bar. ViewImage renders at one pixel per image pixel of the smallest pixel size, without cursor lines, so exports stay faithful. ExportView picks the format from the extension: png, tif or tiff. The recent list lives in settings, newest first. WireMenus separates the menu connections from WireEvents, and DefaultChannelColors reads the settings or falls back to red, green, blue. The layout also changes: the side panel column widens to 272 and the view table shrinks to 464. The splitter stretch becomes 3 to 2. The minimum window size rises to 640 by 500, and the initial size now follows the screen.

Tests should pin down several things. Repeated wheel steps at a fixed mouse point must leave that image point under the cursor with no drift. A fit must survive a resize and stop after a pan. The percentiles must match a known synthetic image. The export size must equal the image size in pixels. The recent list must dedupe and order newest first. Status text must include physical units only for dimensions with a known pixel size. Clearing must empty every readout.